When a random genetic event (a stochastic mutation, horizontal gene transfer or gene loss) draws a change that the model refuses, the refusal shows up as a problem in the run log. Yet it is only one of the event's ordinary outcomes, and the event already records it. Such draws should still be written to the log but no longer count as script problems. A refusal of an instruction the script itself gave should stay a problem.

RunLog has warn and warnEach, and both turn every line into a problem line. The internal write function takes a problem flag, so the log can already write a line without marking it. Model code that rejects a request has no way to tell whether a script instruction or a random draw caused it, so both end up as problems. The random paths, stochasticMutation in MiraProcessor and stochasticHGT and stochasticGeneLoss in GeneticEvents, note the refusal in their own event records, so the extra problem line is noise.

Threading a "random" flag through every model call would touch many signatures. I will add a refuse entry point, with a joined overload like the others, and an RAII scope the random paths open at their top. The scope is a thread_local counter, so it nests and stays per thread. refuse marks the line as a problem only when the counter is zero. Model-side call sites that currently warn about refusals probably need to switch to refuse; I still need to find them. A test should check that a refusal inside a scope lands in the stream but not in the problems, and that one outside, or after the scope ends, is still a problem.